The fuzz target for the bean XML scanner only checks documents that are parsed whole in one call. The parser can also take a document in pieces (begin, then repeated feed, then finish), but nothing tests that this path behaves the same. A piece boundary that falls inside a name, an attribute, an entity reference or a text could then produce different callbacks, or a different success result, without anyone noticing. The fuzzer should also feed each input in pieces of varying sizes and require exactly the same callbacks and the same result as parsing it whole.

Right now the fuzz entry point runs a CheckingParser over the input twice, once to check the callback promises and the error text, and once more to confirm the same object starts clean on a second document. It also checks decodeEntities. Every parse is a single call to parse(input), so the incremental begin/feed/finish path gets no coverage. Bugs there are most likely at piece boundaries: a name, attribute value or text split across two feeds, or an entity reference cut in half.

The clearest property is equivalence. I'll add a RecordingParser that turns every callback into text: start elements with their attributes (from attributeCount, attributeName and attributeValue), end elements, texts tagged with their element, and document end. One instance parses the whole input, and a second gets it in pieces. Then I require that finish() returns the same ok as the whole parse and that the two records are equal strings. Comparing records is stronger than just checking ok, and simpler than running CheckingParser's view-inside-document checks on fed pieces, where views may point into decoded or buffered text rather than the original document. The piece size has to be deterministic so crashes reproduce, so I take it from the input's first byte, modulo 16, plus one. That gives 1 to 16 bytes per piece and lets the fuzzer explore different splits itself. An empty input uses size 1, the loop feeds nothing, and finish() must still agree with the whole parse.

The whole-parse recorder must also return ok, which adds a cross-check between the two parser classes. The header comment should mention the new promise. If records differ for a malformed document, I need to decide whether callbacks emitted before the error must match too. The strict equality says they must, and that seems right.